The journey tests' simulated hand is not reliable enough for the program-editor journey, where a knob is dragged, a new name is typed and a program is written. A key press with Command held does not reach the program as a modified key. The window manager's late focus events can take the caret away from a text field in the middle of a word. Gestures return before the program has handled what they started. Screenshots always show the main window, even when a dialog is open in front of it. Quitting through the close icon is written out by hand inside one test. I want gestures that behave the way a person's hand does, so these journeys pass every time.

Today `click` and `drag` return as soon as the mouse events are delivered. `pressKey` calls `handleKeyUpOrDown` and `handleKeyPress` on the peer but leaves `juce::ModifierKeys::currentModifiers` unchanged. `start` counts the window as ready once `getPeer()->isFocused()` is true. `screenshot` always renders `*window`. The start-up journey finds the close icon by walking `WinMovCan::commandAt` across the window strip, then clicks it, waits for `wasQuitRequested` and calls `quit`. The new program-editor journey needs a reusable version of each of these steps.

There are three separate causes. First, a KeyPress that carries `commandModifier` is not enough, because components that check the current modifier state never see Command held. So `pressKey` sets the key's modifier flags before the key goes down and clears them again after it comes up. It has to keep any mouse buttons that are held, which `withOnlyMouseButtons` does. Second, the peer can report focus before JUCE has made a component inside the window the focused one. The windowing system's focus messages can also sit unread until the next event for the program arrives, and when they are finally read they can pull the caret out of a field. Third, work that a gesture posts with `callAsync` may not have run yet when the test checks its result.

For the third cause I add a `settle` step that posts a marker message and pumps until it has run, doing this for two rounds. Messages run in the order they were posted, so the first marker proves everything the gesture posted has run, and the second catches what that work posted in turn. Each round gives up after 5000 ms. A fixed sleep would be slower and still uncertain. I call `settle` after a successful click, at the end of a drag and after every key press.

For the focus messages I use a pointer move as a probe. A global mouse listener watches for a move to a point near the window's top-left corner, and I move the pointer there. Once JUCE has seen that move, it has read every message queued before it. A counter cycles the x offset through four values so that each probe lands on a new position, even when the pointer is already near the last one. The wait is 3000 ms and the listener is always removed afterwards. `waitForFocus` requires that the peer is focused and that the focused component is the window itself or inside it, and then takes in the pending window events. `start` uses it.

Typing into a field gets its own helper. It clicks the field if it has no caret, takes in window events, then selects all with Command-A and types the text. It succeeds only if the field holds exactly that text and still has focus, and it makes at most three attempts. On failure it reports what the field actually holds. I also add a recursive search that finds a shown `DovBut` with a given id, which needs a forward declaration in the header. The close-icon quit moves into the driver, and the start-up test calls it.

`screenshot` walks the desktop's components from the highest index down and renders the first one that is showing and has a peer, falling back to the main window. This probably relies on the desktop listing front-most windows last, which I still need to check. The tests should confirm that the settings file is still written after quitting through the close icon, that a typed name shows up in the field and in the instrument's bank, and that pictures taken while a dialog is open show that dialog.